Several source files no longer match the project's formatter output. Argument wrapping, comment alignment and call layout differ from what the configured formatter produces. Bring the affected sources and tests back in line so that a format check passes cleanly and later diffs show only real edits.

In the UpstreamClient test WholeAnswersAreCapped, the ForwardToUpstream call breaks before the L"/x" argument. The formatter packs as many arguments as fit on the first line, so L"/x" moves up and the continuation begins with the empty header list. The fix is purely mechanical and is the formatter's own output, not a hand-picked layout. The status, headers, body and tooLarge arguments and the expectations on ok, tooLarge and body size keep the same meaning.

The same formatter run also touches the pool's member comments, a log call in the streaming path, JSON request construction in the reuse tests, and the Start calls in the keep-alive and browser tests. I won't change behaviour anywhere, so no new test is needed. The existing tests should still compile and pass, and running the format check again should report nothing.